When a SPED EFD Contribuições line fails to parse, the error gives the file and line but only the bare conversion message, such as "'X' is not a valid integer value". The message should also name the record, the field number and the field's name, so users can find the bad value.

Right now TEFD_Registro_1900PisCofins::LeCampos loops from field 2 to UltimoCampo(). For integer fields it calls SetInteiro with InteiroOuZero(VFItens[n]) directly, and every other field goes to LeCampo. So an integer conversion failure, or an index past the end of the line, raises the plain conversion text with no record or field context. The updated tests for blocks 0 and M expect messages like "Registro M100, campo 3 (IND_CRED_ORI): ...". That prefix probably comes from a shared wrapper, NoCampo, which runs a callable and rethrows with the record, field index and definition name. The engineer should check this in the base class, and also check whether LeCampo already wraps its own reads.

This record handles integers specially, outside LeCampo, so it escapes any wrapping done in the base. I wrap the InteiroOuZero read in NoCampo with a lambda, because then VFItens[n] is read inside the wrapper and an out-of-bounds access gets the field context too. Other records with their own LeCampos overrides probably need the same fix. A test should feed a 1900 line with a non-integer value in an integer field and assert the full prefixed message. It should also feed a truncated line and assert the prefixed "List index out of bounds" message.